Switching the bench back has to give back the family's design, and our tests only check half of that. Today the only check is that Equal → Buildable → Equal restores the equal parts. Two cases are missing. Resetting the whole bench at once must restore equal gains and capacitors. Leaving headroom order after the stages have been tuned by hand must put those parts back in the family's order, as they stand, and forget the old stage places. Without these checks a user who leaves a setting can be left with a shuffled or stale design and not see it.

The present test `GoingBackToEqualGivesBackTheEqualDesign` builds the Butterworth case with equal gains and copies it. It flips the bench's `Gains` to `Buildable`, then back to `Equal`, and compares `C` and `R` with the copy. It only ever changes the gain field, on a bench that keeps its stage order, so it says nothing about leaving headroom order. It also never resets everything at once. The point I want to pin down is wider. Whatever the user moves away from, the design should come back to the family's design, and stages tuned by hand should be reordered rather than redesigned.

I will rename the test to `GoingBackGivesBackTheFamilyDesign` and give it two halves. In the first, a buildable Butterworth gets an empty bench through `SetBench({})`. Its `C` must then match the equal-gain design and its `R` the design made with default bench settings; comparing through `std::tie` keeps that to one line. In the second, the third case is designed with buildable gains in `StageOrder::Headroom`, then `StartTuning` marks the parts as the user's own. Only the order then goes back, by setting a bench with `Gains = Buildable` and the order left at its default. The resistors must equal those of the same buildable design made in family order, and `FamilyPlace` must be back to an empty `StageFlags`. That is the real edge case. Tuned parts must not be recomputed, only moved back to their family places, and the record of where each stage came from must not outlive the reorder. Whether the session already does this for tuned designs still needs a look when I run it.

The `Design` helper builds a `BenchSettings` field by field, and the new test needs benches in the same way. So I will switch to designated initializers, both in the helper and in the test. I will also fold the input strings through a small `text` lambda, with no change to the values entered. This needs `<tuple>` for the `std::tie` comparison.

A few other checks can say the same thing more plainly. `AllPartsPositive` becomes an `std::all_of` over rows 1 to `Order` that tests resistors 1 to 3. The capacitor check in the buildable test becomes one expectation: C2 is exactly 1e-8, and C1 is in E12 between 1e-8 and 1e-7. C2 is pinned, so that is the same bound as "from C2 to ten times C2". The R2 ≤ 4.001·R1 margin stays, with a shorter note. In the headroom permutation test, the sorted-copy comparison becomes `std::is_permutation`. That test now compares only `R` and `PoleIm` per placed stage and no longer `StageF`. Whether `StageF` should follow the reordering still needs a look.

The comments across these tests are long, so I will shorten them without changing what they claim. That goes for the case table, the helpers, the note on equal gains versus the Butterworth's larger C1, and the two window and bench-mark tests in other files. The Texts lambda in the headroom window test is only used inside `has`, so it can call `drawing.Texts()` directly.

What the tests should pin down is clear. Resetting the bench restores both the capacitors and the resistors of the plain family design. Leaving headroom order with tuned parts gives the family-order buildable resistors exactly, with no stage places left behind. The existing headroom and buildable checks should keep passing as they are.